The picture cache has no test for a disk read that fails by throwing, for example when a cached PNG or JPEG claims far more pixels than there is memory for. Such a read must still answer its waiter, as a plain miss with ImageCacheType::None. It must put nothing into the memory cache and must not leak the decoder's state. Otherwise a list row can wait forever for its picture, or memory can slowly pile up. I want a test that provokes this failure for both formats and checks all of that, including leaks in the sanitizer build.

Today the cache tests cover file names, memory and disk hits and misses answered on the main queue, the query threads, cleaning by age and size, and a folder emptied from outside. None of them makes the read itself throw. That path matters because the read runs on a background thread, and an exception there can easily skip the callback to the waiter or leave decoder buffers behind. Whether the cache's reading code handles it correctly still needs a look, and this test is what will tell.

The most direct way to make decoding throw is to run out of memory for the pixels. I can force that by capping the address space, using the cap helper from the test support folder, around a query for a file whose header claims 6000 by 6000 pixels. At four bytes per pixel that is 144 MB, while the cap leaves 64 MB, which is room for the read but not for the pixels. A cap changes the whole process, though, including gtest, the other tests and the sanitizer runtime. So I run the capped part as a separate child process through ChildProcess, selected by an environment variable. The outer test, AReadThatThrowsIsAnsweredAsAMiss, just expects the child to exit with 0. The child test skips itself when the variable is unset, so a normal run does not execute it by accident. A side benefit is that the leak checker in the child's sanitizer build reports at the child's exit, and that report fails the exit code. This is what catches decoder state kept after the throw.

I would rather not check in huge fixtures, so I build the files from the one-pixel PNG and JPEG that the test support already makes and patch their headers. For the PNG, width and height sit at offsets 16 and 20 in IHDR. The chunk's CRC covers the type and data, which are the 17 bytes from offset 12, and it goes at offset 29. I have to recompute it, or the decoder rejects the file before it ever allocates. That means a small CRC-32 routine and a big-endian writer. For the JPEG I find the SOF0 marker and write height then width, two bytes each, at marker offsets 5 and 7. There is no checksum to fix there. In both cases the decoder reserves room for all the pixels before the data runs short, which is exactly the throw I want.

A few edge cases need care. The reading thread must already exist before the cap is set, because creating a thread needs stack space that the cap could refuse, and that would be a different failure. So I first query an absent key and wait for its answer. Before each case I call SparePixels::shared().releaseAll(), so that a pooled buffer left over from the previous case cannot hide or change the allocation. The cap lives in an inner scope that ends after the wait and before the assertions, so gtest's own reporting has memory to work with. The wait has a 30-second timeout, and the outer test allows the child 300, so a lost callback fails the test instead of hanging it.

The test pins down four things: the waiter is answered at all, the answer carries no image, the type is ImageCacheType::None, and imageFromMemoryCacheForKey stays empty for that key. Together with the child's exit code, that covers answering, the miss, the memory cache and leaks. New includes are needed for the integer types, getenv, optional, string_view, SparePixels, and the two support headers.